The sweep command cannot take the zone options that the main simulator and the ete command accept. Its per-car households file also has no record of which zone each car's house is in. Sweeps over zoned towns should take the same zone options and report a zone column, so per-zone results can be analysed.

Today add_sweep_command registers the parameter options, then the road options, then the tick and output options, and nothing for zones. The main program and the ete command now register zones right after roads with add_zone_options. So sweep should call it on its own subcommand in the same place, writing into a zones member of SweepCommand. That member probably still has to be added, and the sweep's run code probably needs to call apply_zone_options with the ticks, the town and the scenario orders, the same way ete does. I still need to check where sweep builds its plan. Putting the call here rather than in a sweep-only parser keeps the option text and validation the same across commands.

The household recorder gains a Zone column after household, present only when all_household_columns is asked for a zoned town. The --columns help must list zone in that order and say it appears only on a town with zones, next to the existing note about home_lat and home_lon. Tests should check that sweep accepts the zone options. They should also check that the default columns include zone on a zoned town and leave it out otherwise.